The settings-file tests overlap. One test round-trips the window placement under a German locale, but what it really guards, numbers written and read with a decimal point whatever the locale, belongs to the sequential record layer. The writer side already has such a test. The reader side has none: its test runs under the default locale and reads only a whole number. I want each behaviour pinned once, at the layer that owns it, so the suite stays lean and a locale regression in parsing points straight at the reader.

Today SettingsFilesTest has WindowPlacementRoundTripsUnderADecimalCommaLocale. It sets a German default locale, saves a placement with WindowLeft at 2257.5, expects User.dat to read "1500,2257.5\r\n9600,7200\r\n", and loads 2257.5 back. SequentialRecords already checks, under the same German locale, that the writer emits "1234.5" and plain digits without exponents. The SequentialReader test, by contrast, runs with no locale set and parses "12" into 12.0. A whole number would parse under a comma locale anyway, so nothing checks the reader's decimal handling directly. The window placement test covers that only indirectly, probably because SaveWindowPlacement and LoadWindowPlacement go through the same writer and reader. I should confirm that before dropping it.

Rather than keep an end-to-end test for one settings file, I will move the locale check down to the reader. I will rename the test to ReadsFieldsAcrossCommasAndLineEndsWhateverTheLocale and set a ScopedDefaultLocale for German. I will also change the numeric field to " 12.5 " with its surrounding spaces, so the test expects exactly 12.5. Under a comma locale, a locale-aware parse would likely fail or stop at the dot, so that value is the discriminating one. The rest of the reader test stays as it is: quoted text with an embedded comma, the empty field before "\r\n" read as int16 0, and the "x" and "y" records split across mixed line ends.

The writer test already fixes the output format, and the reader test will now fix the input side. Dropping the window placement test should then lose nothing, as long as placement really does use these primitives. Other test files are being trimmed the same way, folding duplicates into the test that owns each behaviour, so this fits the wider cleanup.